When a finished setup is code-signed after the build, its own integrity check rejects it. Signing appends a certificate table to the end of the file and rewrites a few header fields, so the setup no longer matches the length and check sum stamped into it, and it refuses to run. Setups should be signable with standard tools and still pass the check, provided signing only appended its table exactly where the built file ended and touched nothing else. Unsigned setups must keep passing and failing exactly as they do now.

Today Core_VerifyStampRecord decodes the stamp, optionally checks the name CRC, and opens the file. Unless skipLengthCheck is set, it seeks to the end and fails if the size differs from the stamped length. It then runs StampCrc over bytes [0, length), skipping the 23-byte record at the stamped position, and compares the result with the stamped crc. A signing tool breaks both steps. The certificate table it appends makes the file longer than the stamped length. It also rewrites the PE checksum field and the security directory entry, which changes the bytes inside [0, length) and so the CRC.

I can't stamp after signing, and moving the stamp outside the header wouldn't help, because the rewritten fields sit inside the covered range. The cleaner route is to make the builder stamp the setup with those fields already zero. The builder side is set up that way: it clears the checksum, refuses a stub that is already signed so the security entry is zero, and pads the setup to a multiple of 8 so the table lands right behind it. The verifier then reads those 12 bytes as zero. It does not skip them, so the CRC layout and the existing stamps stay as they are.

To decide whether a file counts as signed, I call Pe_FileSignature. It returns the file length and succeeds only when the certificate table ends exactly at the end of the file. I also require TableOffset to equal the stamped length, so the table must begin exactly where the built file ended. When that holds, I drop the length comparison. Otherwise I compare against the end value it returns, which replaces the old fseek/ftell. I compute the plain CRC first, so unsigned setups follow the same path as before. Only when that fails and the file is signed do I rewind and recompute with the checksum (PE_CHECKSUM_SIZE) and entry (PE_ENTRY_SIZE) ranges zeroed. The file is freshly opened, so the first pass starts at offset 0 without an explicit seek.

StampCrc takes a list of offset/size pairs to zero. For each chunk it shifts the range by the chunk start and clips it to [0, got) before the memset. This handles a range that straddles a CORE_STAMP_CHUNK boundary and ranges outside the chunk. The zeroing happens before the record hole is cut out, so an overlap between the two is harmless. One gap remains: if a file cannot be read by Pe_FileSignature, end stays 0 and the length check fails, which matches the old failure to open.

Tests should take a built setup, append a table, and set the entry and a nonzero checksum the way a signer would; that file must verify. It must fail when the table starts anywhere other than the stamped length, when any other byte in [0, length) is changed, and when trailing bytes follow the table. An unsigned setup must verify as before, including with skipLengthCheck. It is also worth checking a case where the zeroed fields cross a chunk boundary, probably by using a small chunk size in a unit test of the CRC.